The console tool always exits with status 0, whatever happens. That holds when no device type is chosen, when the device cannot be selected, when a command fails, and when the firmware could not be loaded and the commands fell back to the ROM. Scripts and CI that drive it therefore cannot tell success from failure without parsing the log. The process exit status should report the outcome, with a different status for each of these cases. A failed command should give exit status 3.

Today `RomConsoleMode::run()` returns void. Every early exit just returns after logging, so the caller has nothing to pass on as the exit code. These exits cover a failed image command, no device type, a selection that fails, and `runRomApiCommands()` failing, whose bool result is ignored. I'll make `run()` return an int from the shared exit-status header. A missing device type or selection maps to ExitNoDevice, and any command failure, image or ROM API, maps to ExitCommandFailed. The caller of `run()` probably still needs to forward the value to the process exit. The firmware fallback is not a failure, but scripts should still learn of it. `runFirmwareStep()` will set a `firmwareIgnored` member on both give-up paths, the missing file and the exhausted attempts. A clean run then returns ExitFirmwareIgnored rather than ExitSuccess. A command failure takes precedence over that flag.

The destructor currently only calls `deleteLater()` on `romCmd`. No event loop runs afterwards, so the engine is never destroyed. Only its transport closes the device and clears the exclusive-use flag, so the port can stay held. I'll delete the engine directly instead, and the test controller's comment about scheduling becomes stale. The end-to-end tests should assert the exact exit code per run: 0 normally, and 3 where a command fails, such as an empty load-image, erasing RAM, or the stop-at-first-failure cases.